The Missflag tab can only edit one mission at a time. When an opened missflag.str holds several missions, a combo box picks the one the boxes edit, the others are kept as they stand, and the reader only adds a note that the file holds several missions. A campaign author cannot see or edit all the missions and their briefing flags together, and cannot easily tell which skip lines the file will get. The tab should offer a campaign mode that shows every mission with its flag at once, keeps the skip lines consistent with the missions, and lets the author choose whether the number after the last mission gets a skip line too. A file with several missions should open in that view. The Titles tab needs the same mode.

Today MissflagPage derives straight from FormPage and holds its own references to Prompts and SaveFlow. It edits one mission through Mnum and Bno. Cmf_Click reads the mission number and writes that one line, and load() shows the last mission the document holds. When there are several, missionChoice switches between them, and the reader adds a note saying how many missions the file has and that the others are kept as they stand. That works for one mission, but a campaign's missions can only be reached one at a time, and the skip lines that the file gets for lower mission numbers stay out of sight.

Titles needs the same thing, so I don't want the table logic living in MissflagPage. I'll move it into a shared CampaignPage base that owns the checkbox, the table panel, the add and delete buttons, and the save, draft and restore plumbing. Each page then supplies only what is its own: makeTable builds a MissflagTable, newCampaign starts from MissflagTable::newFile(), and formControls lists the single-mission widgets to hide. firstNumber seeds the first table row from Mnum, falling back to 1. openedDocument hands the current document over when the checkbox goes on, and editInBoxes takes it back when the checkbox goes off. The references to Prompts and SaveFlow move into the base, so the constructor simply forwards to CampaignPage.

The page-specific hooks need care. In openedDocument, nothing is handed over if no file is open. If keepEdit() refuses, I return false so the toggle can be refused, although I still need to check that the base honours that. Before passing the document on, I re-show the current entry so the boxes match what the document now holds, and I carry otherEdits across as the unsaved state. editInBoxes does the reverse: it marks the file opened, stores the document and the unsaved flag, and shows the last mission, the same way load() does.

In load(), if the table is already showing, the document goes straight to loadCampaign. Otherwise the last mission is shown, and when there is more than one I tick campaignBox so the campaign opens in its table. Because every mission is now visible, the reader's note about several missions is no longer needed for Missflag or Titles, and the Kind::Missflag and Kind::Titles cases in the reader can simply break. Cmf_Click and unsavedWork each gain a branch for the table, and draft and restore each gain a call: saving goes through saveCampaign with MissflagFile::FileName, unsaved work adds campaignWork(), and the draft carries the campaign state both ways.

Only Missflag has extra panel controls. addPanelControls adds a skipAfterLast checkbox, started from the table's skipsAfterLast() and wired to setSkipsAfterLast, plus a word-wrapped skipLinesLabel below it. Both are QPointer members because the panel may be destroyed when the box is unticked. tableEdited returns early if the label is gone, and otherwise folds skipLines() into runs joined by an en dash, such as "1–18, 20–22, 24". An empty list reads "Skip lines: none".

Tests should cover several things. Loading a file with two or more missions ticks the campaign box, and a file with one mission does not. Toggling the box round-trips the document and the otherEdits flag. Saving while the table shows writes through saveCampaign. A draft restores the table. For the label, I want to check runs of length one, two and longer, an empty list, and that it updates when skipAfterLast is toggled.